Minimizing a form other than the main one can hang when its skin gives no minimized height (the client area fills the picture) or no width, and every place it checks is already taken. It should always settle on a place, bottom-left first, and we want that placement covered by tests.

Today TsfSkinForm::Minimize searches in place. It starts at the work area's bottom-left and steps by MinWidth along the row. When a row is full it moves up by MinHeight, and once it passes the top it falls back to the first place. With MinHeight of 0, y never drops below a.Top, so the search never ends. With MinWidth of 0, x never moves and never overflows the row. In both cases the loop keeps polling SlotTaken without end. The search also needs a live form, so a test must build one to reach it.

I'll move the search into a pure function in the frame geometry header: MinimizedWindowPlace. It takes the work area, the size, and a `taken` callback, and Minimize passes SlotTaken through that callback. The callback lets tests supply the held places themselves. When the width is zero or less, the search wraps to the next row after every place; when the height is zero or less, a wrap returns the first place. So a missing height gives one row, a missing width gives one place per row, and both missing give a single place. Tests should pin down the order, the fallback when every place is held, and how many times `taken` is asked in each degenerate case.